An adapter's identity is currently a plain string named instanceId. Each backend builds it its own way: libusb builds a bus path inline, the simulator writes "sim-adapter-N", and Windows takes part of the device path. The header does not say what the identity means or why it matters. It should say plainly that the identity is where the adapter is plugged in, not what it is, and the three backends should agree on one rule. The engine keeps a failed burn's address for one adapter, and the log and the address pool store that adapter's identity. Mixing up the identity would send an address to the wrong board, so the type needs to be unmistakable.

Right now DeviceInterfaceInfo carries an instanceId string, and the only note on it is that the slot is never opened when it is empty. The libusb Location helper builds "BUS-PORT.PORT" by hand and returns an empty string when libusb_get_port_numbers gives no ports. The simulator uses "sim-adapter-N" and Windows uses InstanceIdFromDevicePath. Because the value is an ordinary string, nothing stops someone passing a devicePath or a display name where the identity belongs. Tests already pass bare "1-1" strings to HandOut and to the engine's retry logic.

I want to introduce a small value class, AdapterId, that wraps the text. It gets named constructors for each source: UsbBusPath(bus, ports, count), Simulated(index) and WindowsDevicePath(path). FromText covers identities read back from the log or the pool, and identities written by tests. It supports equality and ordering so it can serve as a map key, and empty() for the adapter that cannot be told apart. I'm keeping it as a wrapper around the same text rather than turning it into a structured bus/port record, because the log and the pool store that text and it must stay compatible.

Some things follow from this. UsbBusPath with no ports has to stay empty, as the old n <= 0 branch did. OpenPath must skip entries whose location is empty so that a bare "usb:" never matches, and GetInterfaceInfo should leave devicePath unset in that case. Callers such as Locations() that want a string use text(). Tests should confirm the bus-path format ("1-2.3"), that the result is empty when there are no ports, that the simulated text is unchanged, and that a kept address is still retried only on the adapter with the same identity.